Sorting a filtered file list has two problems. When the view filter is on and entries were added or removed after it was switched on, a sort only carries the old filtered rows along. New entries that match the rules stay hidden, and rows no longer reflect what the rules select. After a sort, the rows shown should be the rules' answer for the sorted list, unless the filter is suspended. Separately, building text sort keys reads every entry's value twice, once to measure and once to copy. That slows sorting by name on large lists.

Today `Sort` builds keys, computes an order and calls `MoveEntriesToOrder`, which maps each of `filteredRows_` through `newPosition` and sorts them. The filtered rows are the ones from whenever the filter was last applied, just moved. An entry added since then never joins them, even if it matches. The new test cases pin down what should happen instead. An added entry in "other/" should show up after a name sort. A removed entry should be gone. A suspended filter should keep showing exactly what it showed. So when `filterOn_` is set and `ViewFilterSuspended` is not, the sort has to re-run the rules.

I will take the row building out of `ApplyViewFilter` into a const `BuildFilteredRows` that returns the rows built aside. `Sort` calls it before the move, and this order matters. A rule matches an entry wherever the entry stands, so rows built on the old positions are correct once mapped through `newPosition`. If `CheckArrayRoom` throws `std::bad_alloc` there, nothing has moved yet, and the list stays as it was. `MoveEntriesToOrder` gets an optional `newRows` pointer. It maps and sorts those rows instead of `filteredRows_`, then swaps them in. With no pointer, which covers the suspended case and the filter-off case, it behaves as now. `RefreshItemCount` still runs after the notifier, so the shown count follows the new rows.

For the keys, the current text path first calls `valueOf(i)` for every entry to sum text sizes. It then reserves that total plus a sixty-fourth and calls `valueOf` again while copying. Each row's value is therefore computed twice, including the record look-up. A name sort is the common case, and names are short. I will reserve `count * 24 + 64` up front and copy in one pass. I will keep a cheap `left` budget that counts down by one and a half times each text's size, since lower-casing can lengthen a key by at most half. Only when that budget runs short do I read the buffer's actual capacity. If the room really is too small, as with long paths, I measure the remaining texts once and reserve to that size in one step. The buffer is then never grown by doubling, which would briefly hold three times the keys. Reading capacity only on a shortfall keeps the inner loop tight. Re-measuring every time would bring back the double read.

The copy loop is instantiated for each way of reading values: with records, with path prefetch, or plain. The prefetch and record branches are then compile-time choices, not per-entry tests. Integer and real keys reserve their exact size in their own cases. The dynamic-content branch and the null-`row` return move to the top, so nothing is reserved for them before returning. Dynamic keys still stop early if the handler shortens the list.

One edge I check: after `fit`, the capacity is at least the current size plus `bytes`, so `left -= most` cannot wrap. `rest` counts from entry `i` itself, so the current key is included. An actual append shorter than `most` only makes the budget pessimistic, never wrong.

Tests should pin down three things. First, the three filter cases, with the expected `FilteredRows`, the shown names, the notifier's last count, `sortingDone` at one and `IsConsistent`. Second, a path sort in the memory test: refusing the keys' grown room must leave the list unchanged. Third, the existing filtered name sort under memory pressure, which now also covers a refused row build.